Textures and models are loaded from hard-coded relative paths such as "assets/textures/shadow_pseudo_texture.dds". That only works when the program starts from the right working directory. Asset locations should resolve against one data directory and come from one shared list of asset names, so that the game finds its files wherever it is launched from.

Right now ShadowMapping's constructor builds pseudoMaterial with the string literal "assets/textures/shadow_pseudo_texture.dds". That literal resolves against the current working directory. The views (FlowView, MazeView, RiverView) do the same with their own literals, so every asset path is scattered and tied to where the process starts. I'm switching all of them to named constants in a shared data-files header, resolved through a dataPath helper from the data directory module. Naming the files once keeps the views and the renderer from drifting apart, and keeps the root directory logic in one place. Prepending a prefix at each call site would not do that.

Material still takes a C string, so I pass dataPath(data::shadowTexture).c_str(). That temporary lives until the end of the full expression, and make_shared completes within it. Whether Material copies the path or holds the pointer still needs a look. Tests should check that dataPath joins the directory and file correctly, and that the shadow texture loads when the working directory is elsewhere.